The giflib glue in the GIF graphic tests is written out by hand. This covers the in-memory read and write callbacks, the open/slurp/close sequence, colour map setup and interlaced row ordering. Near-identical copies of that glue also sit in the benchmarks, and the same kind of duplication exists for libpng and for temporary folders. Each copy can drift from the others, and the tests are harder to read than they need to be. I want one shared giflib reference helper that the tests use, with the same images produced as before. I also want the parameterised GIF tests to have readable names instead of bare indices.

Today the GIF test file carries its own plumbing around giflib. GiflibDecode opens the bytes through DGifOpen with a TMemorySource and a ReadFromMemory callback. It slurps the file, copies the first saved image's size, interlace flag and raster bits, and then takes the local colour map or falls back to SColorMap. GiflibEncode goes the other way. It opens EGifOpen with WriteToMemory, builds a global map and a reversed local map with GifMakeMapObject, and writes the screen and image descriptors. It computes the interlace pass order (0/8, 4/8, 2/4, 1/2) itself and pushes each row with EGifPutLine. The benchmarks repeat the same write callback and descriptor calls. One of them also parses the sub-blocks back out by offset.

The real need is that "encode this indexed image with giflib" and "decode the first image with giflib" are reference operations that several places want. Keeping them as local copies means every fix to interlace ordering or colour table handling has to be made several times. So I'm moving them into a shared test-support header, gifreference.h. It will have a TGifImage description (width, height, colours, rows, interlace, a local-table flag, a version flag) with an Encode function, and a TGifReader that exposes FirstImage and FirstImageColors. I'll keep the test's own TGifReference struct and its GiflibDecode signature, so the test bodies stay untouched and only the plumbing moves. I could instead keep the helpers file-local and share them through copy-paste, but that is exactly the drift I want to remove.

The behaviour has to stay byte-identical where it matters. In the old encoder the global map held the random colours and the local map held them reversed, and only one was ever emitted, depending on LocalTable. So it is enough to fill one colour list and reverse it when LocalTable is set. The random generator is consumed in the same order, colours first and then pixels, so the pixels for each seed stay the same. The helper has to write rows in interlace pass order when Interlaced is set, and it must default to the 89a version, which the old code set with EGifSetGifVersion(true). The benchmark that never set the version needs Version89 false. On the decode side, FirstImage must return null both when DGifOpen fails and when slurping fails or ImageCount is zero. FirstImageColors must prefer the image's own map and fall back to the screen map, and it may return null. The reader also owns closing the file, so the SavedImage pointer is only valid while the reader lives. GiflibDecode finishes copying before the reader goes out of scope.

I'm also adding name generators to the two parameterised suites. For TGIFGraphicMatchesGiflib the name combines width, height, bits and the interlaced and local-table flags. For TGIFGraphicShortData it uses the existing Name field. Generated names must be unique and contain only alphanumerics and underscores. I need to check that GiflibCases never yields two cases with the same dimensions, bits and flags but different seeds. If it does, I have to add the seed to the name. The short-data names need the same check.

Beyond this file, the benchmarks switch to the same helper. There is a matching pngreference helper for libpng, and shared TTempFolder and isql catalogue helpers under testsupport. The build needs the support sources linked into both the test and benchmark targets.

The existing comparison tests are the check. Every giflib case should still decode identically through TGIFGraphic and giflib, across code sizes, interlacing and local versus global tables. Their new names should show up in the test listing without any collision.